The video quality tooltip and the quality menu's checked level judge the stream by how many pictures the pane painted in the last second. That number is not the frame rate the camera actually sends. The shown quality should follow the received stream rate, and every control that shows quality should agree.

Right now CDlgVideoCtrl::ShowQualityMenu and Refresh call QualityLevel and PaneQualityTooltip with pane->PicturesPerSecond(). That value is a once-a-second count of pictures painted into the pane's sink. Painting can lag behind or differ from what the channel delivers, so the level is wrong. The device control dialog repeats the same QualityLevel call, which means the two dialogs could drift apart. I want the pane to expose a single QualityLevelNow() built from channel_->ReceivedFrameRate(), which reads the splitter's video rate. It returns 0 when there is no channel. Both dialogs should use it, so the per-second rate timer and its counters can go away.

The tooltip in Refresh needs the rate itself rather than a level, so I pass channel->ReceivedFrameRate() to PaneQualityTooltip directly. ShowQualityMenu still sends nothing when the menu opens. A test should pin that the checked menu entry and the tooltip match the level for a known received rate, and that a pane with no channel reports level 0.